The advanced mode's candidates page still speaks in cryptic terms. Its title is "ADVANCE OPTIONS", its labels are "TFS :", "Sector Per Cluster :" and "Heap Offset :", and the list entries give only an index-style name or a bare number. The pause, resume and stop buttons report "... button pressed", and a missing reader tells the user to restart the program. Users cannot tell which candidate is likeliest, where it lies, or how big a cluster is. The page should use plain wording, list each candidate best first with its place and weight, and explain what to do next.

Today `Finished()` fills the tables and heaps lists with `TableEntryText(*kind_, i)` and `HeapEntryText(i)`. Those are generic numbered names, and the only clue to the actual location is a tooltip reading "at byte N of the volume". Cluster sizes are added as raw numbers with `QString::number`. On FAT that number is a sector count, and on exFAT it is a power-of-two shift, so the same-looking "3" means two different things. The evidence the search gathers, meaning `tableEvidence`, `clusterEvidence` and `heapEvidence` with their scores, is never shown, even though `tarnwell candidates` prints it. The labels, the box title and the page title are leftovers nobody can read ("TFS :").

I want each entry to carry its own meaning. For tables and heaps, a small template helper formats the rank, the byte position and the sector: the position divided by the volume's sector size, falling back to 512 when `sectorSize` is 0 so nothing divides by zero. It adds ", score N" when evidence exists for that index. I use one template over the evidence type because table and heap evidence are different types but both offer `Score()`. For clusters, a second helper turns the value into sectors and bytes. On exFAT it shows "2^k = n sectors" and caps the shift at 16, giving 0 beyond that rather than an absurd shift. On FAT it shows the count as is, in both cases assuming 512-byte sectors, which matches how the tooltip describes exFAT's unit. Each tooltip then becomes `EvidenceText` of the matching evidence, with the exFAT flag passed for tables, so the reasons behind a rank are one hover away. When an evidence vector is shorter than its list, the entry simply has no score and no tooltip. The index checks guard exactly that.

I could keep the existing entry-text helpers and add a tooltip, but the complaint is precisely that the visible text says nothing. Putting position and score in the entry itself is what lets users compare choices in a closed combo box. The table label no longer comes from `TableListLabel`. It only needs to say MFT for NTFS and FAT for everything else, exFAT included, so a local helper is enough.

The cluster label was hidden for exFAT because "Sector Per Cluster" didn't fit a shift. Now that each entry spells out its size, the neutral "Cluster size:" fits both cases. So I show the label and list unconditionally, and keep only the heap row and the power-of-two tooltip exFAT-specific. A short word-wrapped hint below the box, named `candidatesHint`, explains that the first entries are likeliest and that Back lets the user try others.

The status and message texts should come from the shared event wording rather than local strings. Pause, resume and stop use `StatusText(Event(Step::Paused))` and its siblings, and a missing reader uses `MessageText(Event(Step::ReaderMissing))`. That needs the event-text header included. The test side expects the reader message to become the "drive or image is no longer open" sentence, which guides the user back to the first page instead of asking for a restart. `OnExit` just says "Stopped.". Other pages are getting the same plain-language pass, so this fits.

The test needs updating. The table label column should now read "Where the FAT may begin:" for FAT12, FAT16, FAT32 and exFAT, and "Where the MFT may begin:" for NTFS. The old entry-prefix column goes away. Beyond that I'd like tests to pin down the entry format for a known image: that the first table entry starts "1. at byte", that the sector equals the position divided by the sector size, and that scores appear when evidence exists. For exFAT, a cluster entry should read "2^k = n sectors (m bytes)", and on FAT "n sectors (m bytes)". The cluster label should also be visible for exFAT.